The receive command wires its event printer straight in as the server's delegate, built from the server's peer table at startup. Event handling should instead go through the shared server event layer, with the printer only formatting events. The printer must also outlive any events the server's queues deliver after the command returns.

Today `ReceiveCommand::run` declares an empty `printer` pointer, and inside the `startServer` callback it builds a `ReceiveEventPrinter` from `starting.peers()`, `json_` and `CliSession::reportOutputClosed`. It then sets that printer as both the delegate and the incoming delegate. So the printer is the server delegate itself, holds a peer table, and exists only once the server starts. I want to build the printer up front from just `json_` and the output-closed callback, and hand the server a `VeltoEvents` object. That object reaches the server through a weak pointer, `weak_from_this` locked on demand, and forwards each `VeltoEvent` to `printer->print`.

The lambda copies `printer` by value, so the printer lives as long as the events object, even when the server's queues deliver events after `run` returns. The weak server reference probably avoids a server-to-delegate ownership cycle. I'll note this with a comment.

Other pieces still need work. `ReceiveEventPrinter` needs the new constructor and `print(const VeltoEvent&)`. `VeltoEvents` must fit both delegate setters. Peer JSON probably moves out of `PeerListing`, so its JSON-mapping test goes. Tests should check the printed output for each event kind in both text and JSON modes.